The trades grids are hard to read and easy to break because every column is a bare resource number (3381, 3424–3439) scattered through the cell-text switch and the two grid constructors. The open and closed trade grids each build a sixteen-column header by hand, nearly identical but differing in small ways, so a change to one is easily missed in the other. I want the columns referred to by meaningful names, and the two header layouts described once, in one place. Each grid's columns, widths, starting visibility and alignments must stay exactly as they are today.

Today TradeCellText switches on raw ids such as 3381 and 3424 through 3439, except 3437. CGridOpAbiertas and CGridOpCerradas each call m_header.AddFromResourceId sixteen times with literal ids, widths, a visible flag and an alignment. Nothing in this file says which number is the entry price and which is the profit. The same numbers also appear in ColumnKindOf, in the old-caption matching order, in CGridCartera and in the import heading table. A shared set of named column ids, in a header that every grid file includes, fixes the naming for all of them together, so this file should switch over in the same pass.

The two constructors are worth merging, not just renaming. Compared line by line, the open grid starts with the type column (3381), which the closed grid lacks. The closed grid has the entry total (3433), which the open grid lacks. The warranty (3437) and point value (3438) columns are right-aligned in the open grid and left-aligned in the closed one. Everything else is the same width, visibility and alignment, in the same relative order. I can describe this as one ordered table of headings. Each entry carries an id, a width, a visible flag, and an alignment for the open grid and for the closed grid, with a negative value meaning the column is absent from that grid. A small helper walks the table and adds the columns that apply. Each constructor keeps its own colours and calls the helper with true or false. I prefer this to keeping two renamed lists. Two lists would leave the near-duplication in place, and the next column added to one grid would silently be missing from the other.

Ordering is the edge case I have to get right. Header order is the initial column order, so the table has to put entry total after exit total and before warranty, where the closed grid has it today. Skipping it in the open grid must then leave exit total, warranty, point value, exit time and entry time exactly where they are now. Likewise, dropping type at the front for the closed grid must start it at the symbol column. The alignments I record are the current ones, copied column for column. This work keeps layout as it is. Whether any alignment should change is a separate question.

The named constants must carry exactly the old numeric values. These ids are resource ids for the heading text, and they probably also end up in serialized grid layouts, given String2Id_OldFormat and the caption order table. Any renumbering would break saved settings and the localized strings. The 3417/3418 pair for the long and short letters is a string id, not a column, so it stays numeric, with a short comment giving the letters.

Besides this file, the column id header itself needs writing, with the trade columns distinguished from the movements columns. For example, the trades grid's symbol, group, contracts and point value need their own names next to the movements grid's. The other grid files and ColumnKindOf also need to switch to the names. The helper should live in the cartera namespace, and the table can sit in an anonymous namespace, since nothing outside this file needs it.

A test should build both grids and check the full header sequence against today's values: ids, widths, visible flags and alignments, sixteen columns each. That pins the open grid's leading type column and missing entry total, the closed grid's missing type column, and the differing warranty and point value alignments. A second check should confirm that every named constant equals its old number, and that TradeCellText still returns the same text for each column, including the debit flag for negative profit and percentage.